The settings backup and restore work needs to know what a single numeric edit's text turns into once the save's normalisation has run on it: whole numbers clamped to their bounds, gear ratios clamped and formatted to six decimals. Today that logic exists only inside the pass over the whole window, and a bad gear text there raises the "Špatné číslo" message. I need the same result for one edit at a time, with no message box, so that values from a file or a read can be compared with what a save would send.

NormaliseSettings walks kWholeNumberEdits and kGearEdits over a ControlSnapshot. For whole-number edits it parses the text with ParseWholeNumber and keeps the text if it is whole, otherwise uses the formatted value. A value above edit.upper becomes the upper bound and one below edit.lower becomes the lower bound. For gears it evaluates the trimmed text with EvalNumberText, showing a message on failure. It sends NaN and anything below kGearLower to kGearLower and anything above kGearUpper to kGearUpper, then formats with FormatFixed6. It emits a setText step only when the result differs from the text. None of this can be asked about one edit's text, and the gear path always shows its message.

I don't want a second copy of these rules for the backup code, because the two would drift and a restore comparison would then disagree with what a save writes. So I'll pull each rule into a helper in an anonymous namespace. The whole-number helper checks the upper bound, then the lower, and otherwise keeps or reformats the text, which is the same outcome as today's order. The gear helper takes a showMessage flag and reports failure. NormaliseSettings keeps calling them with the message on. A new public entry point looks the edit name up in both tables and calls the matching helper with the message off. It returns false when the name is in neither table, or when a gear text is not a valid number. The header declaration documents exactly that.

Edge cases are the NaN gear, kept at the lower bound by the negated comparison, and whole numbers that are already whole and in range, which keep their text unchanged. Tests should check several things. For each listed edit, the single-edit result must match the step NormaliseSettings produces. Out-of-range values on both sides must clamp. A bad gear text must return false without a prompter message. Unknown names must return false.